The options dialog reaches program-wide settings and texts through global accessors and quietly skips work when they are missing. It should get them from whoever opens it, the way the note dialog now does. That makes its dependencies explicit and lets it be built in tests without global state.

Today OptionsDialog depends on the global accessors appSettings() and appTexts(). The constructor fills the template note's factory values only when appSettings() returns something. applyLanguage() feeds the shortcuts box and the tip slideshow only when appTexts() is set. Its caption helpers probably go through the same globals. The note dialog is moving to a ProgramContext passed in at construction, with member caption and dialogText helpers. I want the options dialog to match: take a const ProgramContext& first, keep a copy in m_program, and add private caption, textHint and dialogText members that read m_program.texts.

Because the context is always present, the null checks go away. setFactoryValues always runs with m_program.settings, and the tips and shortcuts are always filled. The explicit keyword drops because the constructor now has two required parameters.

Every caller that creates the dialog has to pass the context, so I still need to check where OptionsDialog is built. I should also look at whether any free caption helpers in the related .cpp files now clash with the new members.

A test should construct the dialog with a stub context. It should check that the tip rows come from texts.dialog starting at TipSlideshow::FirstRow, and that the default note gets the factory values.